The Rivers and Memory rules each finish their deal with the same eight-step start-up sequence, copied word for word apart from the kind and the status message. Have one shared engine-side start-up for dealt variants, so the two games cannot drift apart when the sequence changes.

Right now the Rivers deal calls board::DealOntoBlock for each layer and then does the start-up itself. It sets state.TileCount from TilesLeft, calls engine.ResetForNewGame, stamps game.Clock.StartTick with engine.Now(), clears paused captions, shows the "Mahjongg Rivers started." status, sets the mode to GameKind::Rivers and GamePhase::Running, redraws fully, and shows the hall panel. Memory does the same steps with its own kind and text. The rules classes also reach into engine.screen_ directly, which is engine internals they shouldn't touch.

I'll move the sequence into an Engine method, StartDealtVariant, taking the kind and the translated text. Inside the engine, state is game_.Board, which should be what the rules' state refers to. That needs checking, because the TileCount assignment has to land on the same board that was just dealt. The order of the steps stays exactly the same, because ClearPausedCaptions looks at the phase before SetMode changes it. A test should start Rivers and Memory from a paused game and check the phase, the status text, TileCount and the clock start.